Several test and source files no longer match the project's formatter settings: running the formatter over them rewraps many statements. Examples are long `EXPECT_EQ` calls with vector literals, designated initializers for `EtatLigne`, `carnet.enregistre` calls that pass lambdas, and an empty `while` body. Any later edit to these files therefore drags in unrelated layout noise. I want the session tests, and the other files touched in the same pass, brought in line with the formatter's current output. Nothing they do or check should change, so that future diffs show only real changes.

The session test file is wrapped as if for a narrower line than the formatter now uses. The expected rows of the `revue` query in `ADayOfExercisesWrittenToTheNotebook` are split unevenly across lines. The `BiblioChargee` list in `RowsOfLinesFoldIntoTheirItem` breaks after its second entry. The two `EtatLigne` initializers, `bill` and `c5`, pack several designators per line. `TheWeakestLinesFirst` splits both the `EtatLigne` push and the expected name list at points the formatter would not pick. None of this is wrong, but a formatter pass over the file rewrites all of it.

The cause is a mismatch between how these files were laid out and what the formatter produces with its present settings. That gap also shows in the Progres code, the SM-2 code, the items tests, the planning tests and the session implementation. In those files, function signatures, ternaries, `= choix.emplace_back(...)` and string concatenations in `resume` all come out differently. So I am making one formatting pass across the affected files rather than fixing one test file in isolation, which would leave the same noise elsewhere.

I considered hand-adjusting the lines or fencing the test tables off from the formatter. Either would keep the current shapes, like the grouped `Choix` rows in the planning tests. But that fights the tool on every later edit, and the formatter's choices are already readable: fill short items up to the line limit, put designated initializers one per line once they do not fit on one line, and break before `=` or `?` instead of mid-argument. I accept its output as is, including the cases where it regroups a table differently from how a person would.

There are a few places to watch where the result is not just a rewrap. The `while (session.coup_programme()) { }` loop becomes a single line with an empty brace pair, and it must still drain the program's replies after each user move. The two `ASSERT_TRUE(carnet.enregistre(...))` calls put their lambda argument on a continuation line. The lambdas still have to return `bill` and `c5` unchanged. The expected strings, with their accented text and `|` separators, must not be touched, and neither must the order of entries in any vector. Those orders are what the tests assert: the `revue` rows in id order, and the weakest lines from L12 down to L3.

Elsewhere in the same pass I need the same care. The `Revue` aggregate in `Session::note` has its fields regrouped, and they must stay in the same order. `motif_` must still fall back to `Motif::libre` when `item < 0`. The `plus_faibles` entry in `calcule_progres` must still pass the name with "var." replaced by "variante". `apres_revue_notee` and the `Session` constructor change only how their signatures wrap, so no declaration needs to move with them.

For checking, the test suite itself is the pin: every expectation is textually identical, so it has to pass exactly as before, without an expected value being edited to fit. Beyond that, rerunning the formatter on these files afterwards should change nothing. That confirms the layout is now stable and the next functional change will not carry reformatting with it.